Cleaning into the Safe Bin is all-or-nothing in the wrong places. One failing path stops the whole move, and the rest silently stay put. Related files, such as a trashed file and its record or a database and its companions, land as unrelated items. Something replaced since the scan gets binned anyway. Mount points, sockets, pipes and devices are not refused. Expiry also trusts the wall clock. Each finding should move as one item, each path on its own, with anything that changed left in place and the user told which paths stayed. Restoring a group should put back whatever it can.

Today `moveToSafeBin` takes a flat list of absolute paths and walks it in order. Each one is rechecked by the protected-path guard and moved through a descriptor of its folder. At the first failure it stops, and `SafeBinMoveResult` reports only `moved` plus one optional `error`. The caller cannot tell which of the remaining paths were never tried. Each path also becomes its own entry, so the mover that expands a finding has no way to say "these belong together." Nothing compares what is on disk now with what the scan saw. A download deleted and re-created under the same name would be binned as if it were the measured one.

I want the unit of work to be a request describing one Safe Bin item. The request holds its members, each an absolute path with an optional `FileIdentity` taken at scan time. A member moves only if `FileIdentity::matches` still holds, and fails with a new `kChangedCode` otherwise. A request may be grouped into one entry holding members. A group is either `together`, as with a database and its companions, where all move or none do, or independent, as with a folder's entries, where each member succeeds or fails alone. `originalPath` and `name` give a group its own path and display name, defaulting to the last component.

The new `moveItems` returns one result per request: the entry made, the paths that moved, the ones where nothing was, and each failure with its reason. Failures include members that moved but whose original could not be fully removed. Its out-parameter error covers only the whole-call cases: the lock or manifest read fails, or the manifest write fails and the moves are put back. I prefer this to stretching `moveToSafeBin` with grouping flags, because the simple path-list API is still useful and can be kept on top. `moveToSafeBin` becomes "each path its own item, each on its own." It gains `stayed`, and its error names every path that did not move. That needs a message helper, so `pathListText` moves here from the mover and the mover's local copy goes.

Two new refusals join the codes. `kMountPointCode` covers a mount point at or inside an item. `kSpecialFileCode` covers sockets, pipes, devices, or folders holding one. A running agent's socket should never end up in the bin, and crossing a mount would pull in another filesystem. `destroy` and `purgeExpired` must also refuse, or keep the entry for, an item holding a mount point. Grouped storage needs a stored name per member inside the group folder, so I add `memberStoredNameFor` as "<position>-<name>", shortened like `storedNameFor`.

Expiry currently counts days from the move-in time against the wall clock. I'll count time as observed instead. Keep the newest time seen in the manifest, date new items by it, and never let a clock set back make an item older than it is. `restore` has to handle groups: put back every member it can and keep those that would replace something in the entry, with the size updated, naming them in the error. It should also finish a move whose original removal did not complete rather than refusing with alreadyExists. Parent folders are made "as written," without following links along the way except the home folder's own.

Tests should pin down several cases:
- A replaced download stays with its new contents.
- A trashed file and its info record become one grouped entry.
- A measured cache folder moves only unchanged entries, leaving changed and newly appeared ones.
- A socket is never moved.
- A folder on the path swapped for a link to an unprotected folder still gives `kPathChangedCode` and touches nothing outside.
- A home directory reached through a link still works and restores.